Test files are scattered into the shared temporary directory under fixed or per-test-name paths, and some are never cleaned up. Concurrent or repeated test runs can collide or leave debris behind. Each test should get its own private folder that is cleaned up automatically.

AlgorithmFileTest builds TempPath by hand. It joins ::testing::TempDir() with "alg_" plus the current test's name, creates that directory, and hands back a file inside it. Nothing ever deletes that directory. Because the name depends only on the test name, two runs of the same binary at the same time, or a leftover from an earlier run, can end up sharing files. Other suites have the same pattern: hard-coded names under temp_directory_path(), or removal by hand with std::remove.

I'd rather not patch each site. A shared helper, testing::TemporaryFolder, gives every suite one way to do this: a unique folder with a prefix, File(name) to get paths inside it, and cleanup when it goes out of scope. Here TempPath just forwards to folder.File(name), and the folder becomes a fixture member with the "alg" prefix. That way each test instance gets a fresh folder and its lifetime follows the fixture. The existing tests that write and read back algorithm files should keep passing unchanged. The helper's own tests should confirm that folders are unique and are removed.